The archive fuzz target today checks only that the walk hands over bytes exactly when an entry is good, and all of them. It never checks that the archive listing agrees with the walk, that an entry reported good has a sound header, that damage is reported at most once, or that what the walk delivers as good can be pulled out by name with ArchiveGetFile and yields the same bytes. Disagreements between these three views of one archive would go unnoticed. The fuzzer should hold the listing and named extraction to the walk's contract.

Right now the fuzzer does one ArchiveGetFile call on a name chosen from the first byte, then walks every entry with a Checker whose Take aborts if the data pointer disagrees with ok, or the size is not the unpacked size when ok, or not zero when not ok. The walk result is thrown away, Damaged is never overridden, and ArchiveListMemory is not exercised at all. So the three entry points are each tested alone and never against one another.

I want the walk to be the reference. In Take I also abort when ok is set but e.headerOk is not, since a good entry with a broken header is a contradiction. I override Damaged and abort on a second call, because it should be reported once at most. I record every entry name met, so the listing can be compared by count. Then I run ArchiveListMemory with a ListChecker whose Wants aborts (a listing should never ask for data), whose Take aborts if data or size is given or if ok differs from headerOk, and which counts entries and notes damage. After both, the walk result, entry count and damage flag must all match or I abort.

The extraction cross-check has edge cases. ArchiveGetFile looks up by name and probably returns the first match, so I only keep an entry if no earlier entry's name matches it under ArchiveNamesMatch; otherwise a later duplicate would be compared against an earlier one's bytes. I skip names longer than 255 characters, since a lookup path is likely bounded and such a name may not be reachable by name. I also skip entries with subBlockAhead nonzero, where what follows may change how extraction sees the entry. Only the first four good entries are kept, to bound the cost of repeated extraction on large inputs.

For each kept entry I call ArchiveGetFileFromMemory with the same archive bytes, name and password, abort if it fails, and compare size and bytes with what the walk delivered, freeing the result. Storing the data as std::string keeps the copy simple and lets memcmp work on it; a zero-length good entry compares fine since memcmp with length zero is harmless.

Other files may need ArchiveNamesMatch, ArchiveListMemory and the headerOk and subBlockAhead fields exposed through ArchiveInternal.h; I still need to check whether they already are. The header comment should say the target now also lists and holds the listing to the walk's contract. What the target pins down: list and walk agree on result, entry count and damage; damage reported at most once; good implies header ok; and the first-named good entries extract identically by name.